The project manager's Edit, Prepare and Render now open projects, but the application side does not keep up. Saving the active project does not mark it for Render, does not make its image list match what the editor holds, and does not update its modification time. Images loaded without a project are closed with no question asked, so their changes are lost. Closing a project leaves it named as active. Closing the window during a batch stops the application mid-project. I want saves to keep the project row correct, no edits lost silently, and a window close to let the batch finish its current project first.

Today closeActiveProject asks its Cancel/Save/Discard question only when the manager reports changes and an active project name exists. It returns a plain bool. saveActiveProject only calls storeActiveProject. That was fine while a project could only be stored. Now the manager can open a row in the editor and run Render over marked rows, so a save also has to leave the row in the state Render expects. An editor full of images that belong to no project is also a real case now, and its changes can be discarded without warning. I will widen the condition so the question is also asked when the manager is modified and images is not empty. I will change the return to an int holding the answer: 0 for cancel, 1 for save or when nothing needed asking, 2 for discard. Callers and tests can then tell a silent close from a discard.

For the save itself there are two paths. With no active project I collect the file names of the editor's images and hand them to createProjectFromEditor. Per its description, that makes the project, stores the editor's state into it and makes it active. With an active project I look up its row through activeRow, which can be null, so every use is guarded. First I call setRenderInclude(true), since a project that was just saved is one the user wants rendered. Then I sync the row's images to the editor's list and store. Only after storing do I stamp setModificationTime with the current time, which is why ctime and OrxProject.h are needed. Building the path list happens in both branches. I keep a small syncProjectImages helper for the active-row case and leave the detailed thumbnail bookkeeping to the manager's method of the same name.

closeProject shows the manager and clears the modified flag, but it leaves the active project name set. The next Edit or a batch could then mistake a closed project for an open one. I will call setActiveProject("") there. A test fixture that opens a project directly probably has to set a name first, so that the closing has a name to clear.

Window close is the other gap. onCloseWindow currently sets closeRequested, asks a running task to stop and quits if the editor is hidden. The manager's batches run on the GUI thread and open projects without showing the editor, so quitting mid-batch would drop the project being worked on. I could refuse the close, but it is better to honour it late. If batchRunning() is true, I call endBatchAfterCurrent() and return without setting closeRequested. In connectSignals I listen to signal_batch_ended. When it reports that the end came from that request, and the editor is not visible, I call quit(). If the batch ended normally, nothing happens.

A test should pin these down. Edit a row and confirm the editor is shown and the manager names the project as active. Clear the row's render mark, save, and see it set again. Clear modified, then check that closeActiveProject returns 1 without adding a dialog, empties images and clears the active name. Render marked should then write the expected file beside the tab's files and leave no project open.